Memory figures read from a remote node exporter page come out slightly wrong. The page gives exact byte counts, but total and used memory end up only accurate to the kilobyte, so they disagree with the exporter whenever a value isn't a multiple of 1024. This is most visible on kernels without MemAvailable, where the estimate adds up several fields. Remote memory should use the exact bytes, while still following the same rule as the local /proc/meminfo reading.

Today readMemory turns each node_memory_*_bytes value into kilobytes with wholeAmount(*bytes, 1.0 / 1024). It writes them out as /proc/meminfo text, and parseMeminfo then multiplies each back by 1024. That round trip drops whatever lies below a kilobyte in every field. For something like MemTotal of 1e+06 bytes, the result can never be exact. When MemAvailable is missing, the estimate sums free, buffers, cached and SReclaimable and subtracts Shmem, so each field adds its own rounding. The text form was only there so both machines share one rule. Rounding more carefully would not fix the loss, because the unit is the problem. So I'll move the rule out of parseMeminfo into memoryReadingOf, which takes a MeminfoFields struct of optional byte counts. parseMeminfo fills that struct from the text and calls it. readMemory fills it straight from the exporter's bytes, each through wholeAmount without scaling.

The behaviour must stay the same. A missing MemTotal still gives nothing. Missing fields count as zero in the estimate. The Shmem subtraction and used = total minus available are both clamped so they don't underflow. A test should give a page without MemAvailable and with byte values that aren't multiples of 1024. It should then check that total is exactly 1,000,000 and that used equals total minus the exact free, buffers, cached and reclaimable sum less Shmem. That also confirms each metric lands in its own field.